When a player is added or deleted through the name box and its button, the player selector then switches to a different player. A screen reader user is not told about this switch and may not realise whose game is now shown. After an add or a delete, one spoken notification should name the player who is now chosen, for example "Player: Ann.". A choice the user makes directly in the selector should stay as it is: the selector speaks that choice itself, and the board should not add its own note.

At present AddDeletePlayerButtonClick switches the game view back with ShowPlayerMode(-1). If there is a done message, it also shows that message as a centered information box. It says nothing about who the selector now holds. The accessible board already has Announce for notifications, and Follow for changes to the board, but nothing for the chosen player. When the user changes the selector directly, the combo box's own accessibility covers it. After an add or delete, though, the selection changes in code while the focus is on the name box, so nothing reports it.

I will add FollowPlayer(name) to AccessibleBoard. It announces "Player: %1." through Announce, but only when listening(), so a user without a screen reader hears nothing. AddDeletePlayerButtonClick calls it last, passing PlayerSelectComboBox->currentText(), so the text spoken matches what the selector shows. I am not putting this into Follow or into the selector change handler. That would also fire on plain selector choices and speak them twice. Calling it from the one place where adding and deleting finish keeps it to a single note.

The test should add "Ann" from entry 0 and check that exactly one ObjectShow note on the Announcer says "Player: Ann.". It should then choose the first player in the selector and check that no note is made. Last, it deletes Ann from entry 1 and checks three things: that the selector shows the first player, that the note names the first player, and that the single message box about the deletion still appears as before.